The queue of tick start records that the audio side keeps for the page grows without limit whenever the page stops draining it, for example while the tab is hidden. Memory creeps up for as long as playback continues. The queue should stay bounded, while normal playback position reporting keeps working.

NoteTick runs for every tick the renderer produces. Under ticksMutex it pushes a TickStart holding the rendered frame count, order position, pattern, row and row count onto the ticks deque, then advances renderedFrames by samplesPerTick. Nothing in this function ever removes entries. Trimming probably happens only when the page asks for the current position. A hidden tab stops asking, but audio keeps rendering, so the deque grows for as long as playback runs.

I'll cap the deque inside NoteTick. Once it holds more than a fixed count, I drop the oldest entry right after the push, while still under the lock. I'm not trimming by time, because a fixed count is simpler and does not depend on tempo. The bound only has to be larger than what the audio buffer can hold. The buffer covers about two seconds, and ticks run at most around a hundred a second, so 4096 leaves plenty of room. That means an active page never loses an entry it could still ask for. A test should render well past the cap with no consumer and check that the size stays at the cap, that the oldest entries are the ones dropped, and that position lookups during normal play are unchanged.